When the preferences path is a symbolic link that leads to something other than a regular file (a folder, a FIFO, a device, a loop, an overlong chain, a missing folder), saving treats whatever the link ends at as the preferences file. That can move aside a user's folder or FIFO elsewhere on disk, or write through the link. Only the thing at the preferences path should be set aside before a fresh file is written. A link to a regular file, as in a dotfiles folder, must still stay a link.

Today both the constructor and save() take the target from platform::followSymbolicLinks, which follows every link and, for a loop, stops at the last link. If the link leads to a folder, readRegularFile refuses it and the load leaves root empty. The target then exists, so the first save calls moveAside on the folder the link points to, not on the link. save() also acts only on refusedFileToMoveAside. So if something that is not a regular file turns up at the target after loading, the write goes ahead anyway. I am replacing the follow with platform::findFileToReplace, which follows a link only when it leads to a regular file or to a new name in a folder that exists. In every other case it returns the path itself. The "anything there" test becomes platform::existsAtPath, which also counts a dangling link.

save() also moves the target aside whenever platform::isRegularFileAtPath is false for it, not only when the load refused it. A target with nothing there stays as it was, because existsAtPath guards the moveAside call. This fits the stricter replaceRegularFile, which never replaces anything but a regular file. Tests should cover: a link to a folder, a FIFO, a loop and a long chain each being renamed to ".bad" themselves while what they point to stays untouched; and a link to a regular file still leading to the same target after a save.